When a datagram fills up, the requests that did not fit stay queued for the next one. Today every repeated request for the same variable stays queued too. If a device never answers and the same variables are queued again on every pass, this leftover queue grows without limit. The leftovers should hold at most one request per variable, so the queue stays bounded while a device is silent.

Right now sendList cuts the list at the point fitInDatagram returns. It moves everything after that point into a rest list and only calls reset() on each entry, which undoes the batching. Nothing removes repeats. The list is sorted, so requests for one variable sit next to each other, but they all survive. When the device stays silent, the same thousand variables get queued on top of the leftovers at every pass, and the queue grows by every duplicate. I'll replace the plain reset loop with a helper that walks the sorted rest list and keeps one request per variable, then resets the ones it keeps. The key is the index for address requests and the address for value requests. Two entries with the same key count as duplicates only if their responder() matches, so different responders waiting on one variable are all kept. Since entries with equal keys sit together, I only need to look back through the run of kept entries with the same key.

The existing spill test expected the leftovers to still carry the repeat items. Now it should expect exactly 1000 - items. A new test should queue 1000 addressed WORD variables for 20 passes and check that the queue never holds more than 1000 and is not empty. The fuzzer should also queue large arrays now and then, so that overflowing a datagram gets exercised.